When a sheet is set to measure shapes in metres, the dimensions written on the bar drawings in the shape column come out as whole numbers. A C20 bar of 6.5 m prints "7", and a varying bar of 20.5 m down to 10.5 m in steps of 2.5 m prints "21～11 △3" instead of "20.5～10.5 △2.5". This affects the bar list, the sorted sheet, the tags, the processing sheet and its summary, and the quantity sheet, in print and in Excel export. The figures are wrong for cutting, so every sheet must show the metre values with their fractions.

As I read it, the shape cell's model is handed only the bar. The setup table calls form.setCellModel with the bar and an alignment. The sorted sheet does the same in drawBarRow. In fillExcel, the sorted sheet and the processing sheets call insertBarPicture with the bar and, for the summary, a size of 120. Nothing tells the drawing which unit the column measures shapes in. It probably formats the dimensions as whole numbers, as if they were millimetres. In metres that rounds 6.5 up to 7 and turns the range into "21～11 △3".

The cause is that the unit conversion is already known to each sheet but never reaches the drawing. The setup table can give t.shapeUnitFactor(). The sorted sheet can compute transUnit(kMillimetre, m_units.value(kColShape, kMillimetre)). The processing sheets already carry units.f0, which they use for lengthText. I want to pass that factor through to setCellModel and to insertBarPicture as an extra argument. I could instead make the drawing look up the unit from some global or from the bar itself. But a bar does not belong to one sheet. The sort sheet, tags and quantity sheet each keep their own m_units, so the unit has to come from whoever draws the cell. For the processing sheets, units.f0 is the same factor the length column already uses, so I will reuse it rather than derive a second one. The default must stay millimetres where no unit is set, which the kMillimetre fallback in m_units.value keeps.

The edge cases are the varying bar and the fractional step. The range text with the "～" separator and the "△" step must keep its decimals on both ends and in the step, not just the base value. The drawing may split the range across two text calls, so the check should accept either "20.5～|10.5 △2.5" in the joined texts or one run "20.5～10.5 △2.5". The tags and the quantity sheet are built from the list through toLiaoPaiTable and transformSL. They still need a look to confirm they draw the shape through the same paths and get a factor too.

Besides the drawing calls on screen and paper, the Excel export in every fillExcel that inserts a bar picture has to pass the same factor. Otherwise print and spreadsheet will disagree. I need to check each other caller of insertBarPicture and setCellModel for the shape column, because an unchanged call would quietly keep the old rounding.

The test builds a metre list with a straight C20 bar of 6.5 m, count 100, and a varying one from 20.5 to 10.5 in five groups. It prints page one of the list, the sorted sheet, the tags after sortSteel and resetPages, a processing sheet with kColShape set to metres, its summary, and a quantity sheet filled from transformSL. For each sheet it asserts "6.5" and the fractional range appear, and that "7" and "21～" do not.